The widget test files each make their own QApplication, each in a slightly different way. The ChartZoomer test allocates one with new and never destroys it, and Qt crashes when its application ends among the program's static destructors. Every test program should share one application object, created on first use and ended cleanly after the last test.

In the ChartZoomer test, EnsureQApplication builds a QApplication with new if none exists and leaks it for the life of the program. Other test files hold their own copies of the same idea. One keeps a unique_ptr reset from a gtest environment's TearDown, one wraps it in a TApplicationEnvironment class, one only asserts that an instance exists, and the shell tests build a TTarvenApplication and default to the offscreen platform when none is set. These copies disagree about who owns the application and when it dies. The leaking one never tears down, and several of the others say outright that ending the application among the program's static objects crashes.

I'll use the shared EnsureApplication from TestApplication.h. The shell tests keep their subclass by registering a factory, so I won't be copying a subclass-aware helper into each file. Here I delete the local helper, include the header, and call EnsureApplication() in SetUp. Whether the shared helper still forces offscreen mode outside the shell tests needs a check. The existing zoomer tests should keep passing, and the test program should exit without crashing.